Under a Wayland compositor, the UI test harness's screen grabs are unreliable. The compositor draws its pointer into the screen image that is read, so the cursor can sit over the game window and corrupt the comparisons. Grabs should show only what the game paints, as they do elsewhere.

Right now the harness finds the main window, reads its geometry, and then waits until it looks painted: the ammunition shows text and two grabs in a row agree. click() drives xdotool, moving the pointer to each cell's centre and pressing and releasing button 1, and it leaves the pointer where the last click landed. On Wayland the compositor puts its pointer into the screen we read. So the pointer sits over the board, and it can break both the painted check and later image checks.

I'll fix this only when onWayland(). At startup, before the painted wait, I move the window with moveTo to x 0 at the primary screen's geometry().bottom(), and if that fails I return false. Clicks still land inside the window because click() works from geometry_. I'm not sure whether moveTo refreshes geometry_, so that needs a look. After the clicks, click() also parks the pointer at the same bottom-left point. X11 behaviour stays as it is. A test should check that grabs taken after a click under Wayland are free of the cursor.